The satellite module's initialization pulls in far more than it needs: it loads bodies, frames, the ellipsoid, representable utilities, the TLE type and the Keplerian propagator, none of which the Satellite object uses directly. This slows import, widens coupling and risks import-order or circular-dependency trouble. The module should load only what Satellite actually depends on, and its behaviour should stay the same.

Right now satellite_exec imports the C-API tables for time, propagators, ellipsoid, bodies, representable, state, ephemeris, the sgp4 TLE, frames and the Keplerian propagator. It also includes the matching headers. The Satellite object is described as a time, a name, a description, and the state, propagator and ephemeris it was given, so it should only need time, propagators, state and ephemeris. The other imports are probably left over from an earlier design in which Satellite built Keplerian or TLE propagators itself or handled frames and bodies directly. I'll drop those includes and import calls and keep the four that are used, plus the g_names init and the typing and velarion.typing imports.

The risk is that some code elsewhere in the file still uses a symbol from a dropped header, for example a frames type, a TLE check or the representable mixin. I need to grep the file for bodies::, frames::, ellipsoid::, keplerian::, sgp4:: and representable and check that it builds. If one of them is still referenced, I keep that import rather than remove the use. A test should import the satellite module in a fresh interpreter before anything else, build a Satellite with a state, a propagator and an ephemeris, and check that nothing fails because a capsule was never loaded.